The data-aware controls are hard to work with. Every widget lives in one catch-all header for bound controls and another for plain helpers, so any screen that needs a single edit box pulls in all of them. Their names also break the project's own conventions: a "DB" prefix on classes, and capitalised member names such as the help button on the screen base. I want each control reachable on its own and named in the same style as the rest of the code. Behaviour must not change, and the existing tests should still pass.

Today the controls test includes two broad headers, DataControls.h and Plain.h. Through them it uses DBEdit, DBMemo, DBCheckBox, DBLookupComboBox and DBGrid. The Screen base exposes its help button as HelpBtn. The screens follow the same habits: they call FormCreate(), name buttons DateBtn and ResetBtn, and reach the data module through capitalised members such as MeasureSource and GoalDatabase. None of this is a runtime bug. The cost is coupling, since touching one control rebuilds everything that includes the aggregate header, and the naming reads differently from the Qt-style code around it.

I plan to give each control its own header and a name that says what it is rather than where it came from. A field-bound line edit becomes FieldEdit, and FieldMemo and FieldCheckBox follow the same pattern. The grid becomes DataGrid and the lookup box becomes LookupComboBox. The plain helpers that sat in Plain.h get split by widget: SpinBox, UpDown, RadioGroup and DatePicker. I could keep the two aggregate headers as thin forwarding includes, or add type aliases for the old names. I'd rather not. Aliases would let the old spellings linger indefinitely, and every caller is inside the project anyway, so a clean cut is cheap.

The date box is a deliberate exception for now. DateEdit.h stays as it is and DBDateEdit keeps its name in the measurements window. I'll leave it alone rather than widen this step, though its name is now the odd one out and probably deserves the same treatment later. FieldLink shows up as a header the goals window needs. I still need to check what it holds before describing it.

The other changes run in lockstep with this file. MeasurementsWindow, StrategyEditor and GoalsWindow swap their includes and class names. At the same time they move into a planning namespace, take data::DataModule, and switch to lowercase members: measureSource, strategySource, goalsSource, goalDatabase and visibleUsersTable. FormCreate becomes onCreate, GoalSpin and GoalSpinChange become goalSpin and goalSpinChanged, and SelectDateIcon becomes selectDateIcon. Screen's help button becomes helpButton. Any other screen that touches these names has to change in the same step or the build breaks, so I'll search the whole tree for the old identifiers rather than trust the files I remember.

In the test, the edits are mechanical: new type names, the signal pointers in QSignalSpy (FieldEdit::changed, LookupComboBox::closeUp), and helpButton in the screen-base test. The include list grows because the test no longer gets everything through two headers. It has to name each control header it relies on, probably including the spin box, up-down, radio group and date picker used by the plain-helper checks. Since the test file is the same, any include I miss should surface as a compile error rather than a silent change.

What the tests should pin down is that nothing observable moves. The assertions stay exactly as they are: typing starts editing and writes at once, a number box writes only a whole value in range, maxLength follows the field width, lookup boxes share one model and size like a plain QComboBox, a grid is one tab stop, and disabled controls paint grey. The help button must still be visible only when the help file exists. If all of these pass against both stores unchanged, the rename has kept behaviour intact.